When tq4-scenario refuses a bad command line, it prints the problem and then dumps the whole usage text on standard error. tq4sim gives a short GNU-style message that ends by pointing to --help. tq4-scenario should do the same, so that refusals look alike across tools and the error itself stays easy to see.

Today RunScenarioTool writes "tq4-scenario: " and the problem to err and then calls Usage(err). A refused command line therefore buries the one line that matters under the full option listing. tq4sim's main already prints "PROGRAM: PROBLEM" followed by "Try 'tq4sim --help' for more information." through fprintf, but it spells the text out inline. Copying that string into tq4-scenario would give two copies that can drift apart. Instead I'll put a CommandLineRefusal(program, problem) helper next to ReadCommandLine and OPTION_SPELLING_HELP, and have both tools use it. tq4sim switches to fputs of the helper's result. The exit status stays 2 in both tools, and --help still exits 0.

The RefusesCommandLinesItCannotFollow test currently expects "usage: tq4-scenario" in err. It should instead require the exact "\nTry 'tq4-scenario --help' for more information.\n" tail. It should also assert that "usage:" no longer appears, so a stray Usage call can't come back unnoticed. Its existing checks on the message text and on no power-on hook firing stay as they are.